The scale driver can only reach a scale through a numbered COM port. Many sites connect their scales through a serial-to-Ethernet converter and want to give the converter's TCP address directly. The device layer should open either a COM port or a converter address. It should remember where it opened so that error texts and the device ID can name that link. When a converter cannot be reached, or closes the connection, the reported error should say so and give the reason, rather than a vague "nothing arrived" or "command failed".

Today TScaleDevice::Open takes a uint8_t port. It stores it in port_, sets up the adapter's link (ReplyFrame, TraceTarget) and calls the adapter's OpenPort(port). If it returns 0, Open reads the adapter's ErrorText to classify the fault; otherwise it returns through Done(-1, Fault::None). Nothing in the device knows about TCP. A dropped converter connection therefore shows up as whatever ordinary fault the command path picks: CommandFailed from Done, or the fault that WeighingFault chooses. The real reason sits unused in the communication object's LinkStatus().

I keep Open(uint8_t) and have it delegate to a new Open taking a scales::TEndpoint. That way existing callers and the COM path stay as they are, and the COM path still calls the adapter's uint8_t OpenPort. A TCP endpoint goes to a new OpenPort(endpoint) overload on IScaleAdapter, which TAdapterOf forwards to the model adapter. Whether every model adapter already has that overload still needs a look. port_ becomes 0 for a TCP endpoint, and the endpoint is kept in endpoint_. After an OpenPort that returns 0, I check link.LinkStatus(). If it is not Ok, I fail with LinkFailed and copy the status into error_.link. Then the caller sees the reason instead of a generic port refusal.

For failures after the port is open, I add a LinkFault step that runs after Fail in Done and in WeighText. It overrides the fault with LinkFailed only when the link status is not Ok. It leaves NotOpen and Unsupported alone, because those are not about the connection. It also does nothing without an adapter. In WeighText it runs after RawReply is copied, so it wins over NotAReply. The 1C class needs the new fault text and the link name in the messages. Tests should pin down four things: COM opens are unchanged, a TCP open with a bad status gives LinkFailed with that status, a weighing on a dropped link gives LinkFailed, and Unsupported stays Unsupported.